Building the form's controls currently renders every language button face, hover and plain, for both languages, up front, even though most of those button pairs start out hidden. Startup should not spend time drawing faces nobody sees yet. Each face should be drawn only when it first shows.

Right now build_controls loops over every language pair and both languages. For each one it calls skin::button(face, language, hover) twice and hands the finished images to set_picture. So every face is rendered at startup, whether or not its pair is ever visible. Most pairs begin hidden, so most of that drawing is wasted. Picture can now take a drawing callable: has_picture is true before anything is drawn, and the first call to picture() or picture_rect() draws it once. I'll pass lambdas instead of images. Each lambda captures the Button and skin::Language by value, never the loop variables by reference, because it runs long after the loop has finished.

I'm deferring the drawing rather than skipping set_picture on hidden pairs. That way each picture stays set and only the rendering waits. Cursor setup stays as it is. The picture tests already cover deferred drawing: nothing is drawn at set time, exactly one draw happens when the picture is first asked for, and the size and rect come out right.